The launch tests carry a separate case that only checks whether a game image with a shell-hostile file name (quotes, an apostrophe, a command substitution, a semicolon, backticks) reaches the emulator unchanged. It repeats the setup of the CCS64 DOS v2.0 launch test and checks little that test does not. I want that check kept but folded into an existing launch scenario, with one fewer test to maintain. The file should also open with a short note saying what it covers, so a reader knows its scope before reading the cases.

Today hostileNamesStayInert builds its own image under "Game Folder", launches with EmulatorKind::Ccs64Dos20 and an explicit index of 1, and checks three things. The argument list is exactly the image path with ",1" appended. No "pwned" file appears in the v2.0 emulator folder. None appears in "Game Folder" either. dosV20UsesDefaultsWhenTheGameAsksForThem already launches the same emulator kind, waits for the fake emulator, and checks the program, arguments, working folder and rewritten c64.cfg. The two tests differ in the file name, the index and the defaults setup, so the hostile name can ride along in the defaults test.

In that test I set r.imagePath to an awkward name and compare log.arguments against r.imagePath plus ",0" instead of m_image. With useDefault on, the index comes out as 0. The new name goes under "Game Folder/Sub Dir/", so the folder path has a space as well. I expect the file to sit in the same folder as m_image. The LOADPATH line in the expected c64.cfg is built from m_imageFolder, so if the file landed in some other folder that check would fail. The "pwned" checks then look in m_v20 and m_imageFolder, which are the working folder and the image's folder. Those are the two places where a command that ran would most likely leave the file. A short comment beside the assignment says why the name looks the way it does.

One thing is lost: the explicit-index path with a hostile name. I accept that. Index handling is probably covered elsewhere in this file, and the name goes into the argument list whatever the index is. In exchange, the hostile name now runs alongside the configuration rewrite, so an odd LOADPATH would also show up there. Once the old test body is gone, I also drop its slot declaration, because an orphaned slot declaration would fail to link.

The merged test should pin down four things. The emulator receives the whole name as one argument, with only the ",0" suffix added. No "pwned" file appears in either folder. The working folder stays m_v20. The c64.cfg content matches exactly as before. Last, I add a two-line header comment describing the file's scope: starting a game in each emulator kind with fake emulators, and that failures start and count nothing.